The strategy node editor is not connected to the app's main loop. Nothing loads the active account's strategies into it, so switching accounts or adding watch-list symbols does not bring the right strategies in. Stopping all strategies does not save them. The editor also does not follow the global UI scale. The editor should always hold the current account's strategies, and they should persist when execution stops.

Right now main starts the strategy execution thread, but node_chain_editor is never scaled. The executor has no hook back to the editor for saving. DeskActions leaves ensure_loaded empty, with only a comment saying the editor's per-account loading belongs there. So when the desk asks for an account's strategies, nothing happens. Nothing in the frame loop keeps the editor in step with binance.account_name() either. I will set ui_scale from global_scale before the executor starts. I will hand the executor a saver that calls node_chain_editor.save(), so stopping everything persists the chains without the executor having to know about the editor. I will fill ensure_loaded with a call to ensure_loaded_for_account.

In the loop I want a per-frame ensure_loaded_for_account right after the ticker bar and before the tab switch. That way every tab sees the current account's strategies. I am not relying on the desk callback alone because account changes can come from outside the desk. This call also passes a migration callback that forwards id pairs to binance.migrate_order_strategy_ids. The name suggests it maps open orders to new strategy ids when strategies are reloaded. It is called every frame, so ensure_loaded_for_account should probably be cheap and idempotent when the account and watch list have not changed. That needs checking. A test should confirm that switching accounts loads that account's strategies once, that migration runs only when ids actually change, and that stopping all strategies triggers a save.